The text parser always reads its input in fixed chunks of `CHUNK_SIZE` bytes. Tests and the fuzzer can only put chunk boundaries in interesting places by building very large files. They should be able to ask for smaller chunks through the reader options. The result must not depend on that size: any chunk size that holds the longest word should produce the same layout as the default. This includes elements that run past the end of a chunk and closing tags used as values.

Today the parser reads `CHUNK_SIZE` bytes at a time. `removeCommentsAndDivideWords` divides each chunk into words and reports a cut. The words of chunks that held no closing tag wait in `carried_` until one arrives, and `finishText` judges what remains at the end of the file. When an element runs past the last word of the list, `parseBuffWords` reaches `endOfWords`, which just returns false. A truncated element therefore looks the same as a real failure. A closing tag in a value position, such as a window named `</window>`, probably makes this worse: a chunk can end right after that tag while its element is still incomplete. Growing the buffer to the whole file would hide the problem, but the file would no longer be read in chunks. Splitting at closing tags alone is wrong because such a tag can be a value.

My plan is to add a setting for the chunk size, limited to between 2 and `CHUNK_SIZE`, and store it in `chunk_size_`. I will move element parsing into `parseWord`, which takes an index. `endOfWords` will set `out_of_words_`, so the loop can tell "ran out" apart from a syntax error. When it runs out, `keepWordsFrom` copies the words from the start of that element out of the chunk buffer, and the element is read again with the next chunk. The test support's `reader_options` needs a `chunk_size` field that it passes to the parser. The tests should read one file that holds every element type with chunk sizes from 23 to 400. The longest word is 22 bytes, so 23 is the smallest size that fits it. Each read must match the default read in its listing and in seed, spice, tasks, layers and boundary. A second test should check the closing-tag-as-value case.